Building a DecisionKey is slower than it should be. Every field header, meaning its tag plus its varint length, grows the key string one byte at a time. A key is built once per decision asked, so writing each header in a single append would cut the overhead. The bytes produced must stay exactly the same.

Right now `head` appends the tag byte to `bytes_`. It then loops over the length in seven-bit groups and appends each group separately, setting the high bit while more groups remain. That is one `+=` per byte, and each one may check capacity or reallocate. Keys are built once per decision, so this runs on a hot path. I'll encode the header into a small stack buffer and do one `bytes_.append(out, n)`. I'm not reserving the whole string up front, because `head` only knows about its own field.

The buffer has to fit the tag plus the largest varint a `size_t` can need. That is 1 + (sizeof length * 8 + 6) / 7: ceiling division of the bit count by seven. The do/while still writes one byte when the length is zero. The bit logic stays the same, so the output is byte-identical. A test should check the encoding of lengths 0, 127, 128 and SIZE_MAX against known expected bytes, so any drift in layout would show up.